When an operation on the calibration screen fails, the operator only sees a generic line such as "The calibration file could not be sent." The library often knows why, for example which call failed and what was refused. That reason should appear under the message, so operators can act without digging through logs.

Today showOutcome stores only whether the request succeeded and a sentence to show. showOutcomeText then passes the failed sentence through failureText, which returns it unchanged. The library keeps its own last-failure reason, PositionerDiagnostics::lastFailure(), but nothing in the screen reads it. That reason has to be captured inside showOutcome, immediately after the failing call, because any later library call may overwrite it. I keep it in a member, failureReason_, rather than fetching it in showOutcomeText, which also runs later and may run again. failureText then takes the reason and appends it on a second line. Slashes in the reason get a zero-width space, so a long path wraps the way the report path already does.

Not every failure comes from the library. writeReport fails on the tool's own status and messages. A stale library reason would be wrong there, so showOutcome gets a libraryFailure flag that defaults to true, and writeReport passes false. On success, and for non-library failures, the reason is empty and failureText falls back to the bare message. The window test should pin the forced failed send: the first line must stay the translated message, and the second should start with "sendFileToCtrl".